When the server refuses a coach's init, the error line only says "the init was refused" and drops what the server actually replied. The reply should appear in the message, trimmed and made printable, so that the cause can be diagnosed. The coach test should check for it.

The coach test for refused inits builds the expected stderr line by hand. It ends with the fixed phrase "the init was refused". The reason in the agent's output now comes from refusedInitReason in agent_support. That reason is "the server refused the init: " followed by the reply. Trailing white space is dropped, the reply is cut after MAX_QUOTED_REPLY bytes with "..." after it, and non-printable bytes are escaped. I want the test to build its expectation from the same helper, fed each case's reply (c.reply), rather than copy those rules. That way it checks that the coach passes the real reply through, and it does not duplicate the trimming logic. So the test needs the agent_support header.

Edge cases such as long replies, replies with control bytes, and trailing newlines are pinned down through whatever entries the cases table holds. Probably I should check that table has at least one case with each. Copying the formatting rules into the test would only check itself. The test still asserts that the server is marked not alive and that startFailed is true.